The check that refuses the clock option together with relative sizes or a code other than pseudo-random runs before the sensor's sizes are worked out. A job whose sizes come from the sensor options can therefore be judged on unsettled values and wrongly accepted or refused. The check should judge the final sizes.

In parseRenderArguments, broken(rules, parser, job) runs every entry of the rules table, and only then does sensorGeometry settle the sensor's sizes. The clock rule sits at the end of that table. It tests job.settings.clock against relative(job) and against code != Code::PseudoRandom, so relative(job) probably reads sizes that sensorGeometry has not filled in yet. I could move sensorGeometry ahead of broken(rules, …), but the other rules probably need to vet their options before the geometry is derived from them. A one-off inline check would lose the shared Rule form and its message style. So I'm putting the clock rule, and any later rules that need the settled sizes, into a second table, codeRules. It runs through the same broken helper right after sensorGeometry and before patternProblem, and it gets a comment saying when it is checked.

One consequence is that a geometry error is now reported before a clock/code conflict. A test should pin down that a clock job whose sensor options make its sizes relative is refused. It should also check that a plain clock job with pseudo-random code still passes. I'm also correcting the comment on Read: not every refusal takes the single "--NAME takes WHAT" form, since a non-opaque colour and --holes explain more.